The borehole readers (CSV, Prolog, Prolog4) and the written-counts estimate each compute by hand how many characters a unit's seam, ply and sample take, and how many a read row's rock type and value texts take. These copies could drift apart and make the limit checks disagree between reading and writing. The counting rule should live in one place that every reader uses.

Right now `writtenCounts` adds `unit.seam.length() + unit.ply.length() + unit.sample.length()` inline. The CSV and Prolog4 `copyUnitValues` lambdas and Prolog's `setUnitValues` repeat that sum twice each, subtracting before they overwrite and adding after. The CSV and Prolog readers also each loop over `texts` to add up the rock type plus the value lengths before calling `counts.addRow(fields, characters)`. Prolog4 already uses `rowCharacters(row)`, so the per-row rule exists in a shared form only for a built `LithData`, not for raw texts.

I'll add `unitCharacters(const Interval&)` next to `rowCharacters`, and an `addRow` overload that takes the rock type and text vector and forwards to the existing numeric `addRow`. The header needs `<vector>` and a forward declaration of `Interval`. The CSV reader passes `row.rockType.str()` and Prolog passes `rock`. Each caller's arithmetic stays the same. A test should check that the characters counted when reading a file equal what `writtenCounts` reports for the loaded borehole, including units whose seam or ply is overwritten.